The stats CLI test file mixes two concerns: its checks of the CSV layout, the text table and the draw source, and a separate set of refusal cases (empty store, --db together with --history, a stray file argument). Refusals are a cross-command concern. This file should cover only what stats prints and where its draws come from, so each file stays focused and the refusal behaviour is checked in one place.

Right now this file defines a RefusalCase struct and a parameterised CliStatsRefusal suite. It runs "stats" with extra arguments, swapping the literal "DB" for File("none.db"), and expects a given exit code, a substring in err and an empty out. There are three cases. EmptyStore expects kExitBadFile with a hint naming "torvane-cli history import FILE". BothSources expects kExitUsage and "together". StrayFile expects kExitUsage and "stats takes no file". These are argument and store refusals, which sit apart from the layout and source checks the header comment describes. I am taking the suite out of this file and dropping "and refusals" from the first-line comment so the comment matches what remains.

The three behaviours must not go untested. Before the suite goes, I need to confirm that the same cases, with the same exit codes and message fragments, are covered in whatever shared refusal tests exist for the CLI. If they are missing there, I add them there, keeping the empty-output check and the "DB" placeholder idea. The remaining tests, such as StoreGivesWhatTheFileGives, are untouched. Once the suite is gone, this file may no longer need some includes or the kExit constants, so those are worth a quick look, and CliWithStore is probably still needed by the other fixtures here.